The instrument discovery code, and the update code around it, read and write a set of bare process-wide globals: the open COM port number, the end-of-transfer, end-of-application and sending flags, and the clean-up flag. Nothing ties these values to the run they belong to, so it is hard to tell which state a routine touches, and tests cannot set up or inspect one run's state as a unit. The run's state should live together as one run's context that every routine reaches the same way. Discovery's behaviour has to stay exactly as it is.

Today this file includes shell/state.h and uses its globals directly. RefuseInstrument closes portCom, zeroes it, clears EnvoiActif and sets finTrans and finAppli to 1 so the program ends. Discovery writes portCom as it probes each converter. It zeroes portCom on every failure path: no device listed, a busy port, a port that fails to open, a refused identity during an update, and no shell answering. It reads flag_clean to decide whether this is an update or a clean-up. At the end it keeps the last silent converter open through silent.CloseAllBut(portCom.load()).

The problem is not a wrong result. The run's state is scattered across free-floating atomics, and no single object owns it. The other files moving to shell/run_context.h show the direction: the panels, version fields, serial number, log title, language and flags all become members of a RunContext reached through CurrentRun(). The port number sits in a nested line member, so the serial-line state is grouped apart from the UI and bookkeeping flags. This file has to follow, or it keeps depending on a header that is going away.

I considered passing the context into Discovery and RefuseInstrument as a parameter, next to the Reporter that is already injected. That would ripple through every caller, including the Discovery(outcome) overload that fetches CurrentReporter(). The sibling files fetch CurrentRun() at the top of each function, so I'll do the same. In each function I take a RunContext& run and a Line& line bound to CurrentRun().line. The many port writes then read as line.portCom, and the flags as run.EnvoiActif, run.finTrans, run.finAppli and run.flag_clean. The types stay atomics, so .load() and plain assignment keep their meaning, and the members should keep their old names so the conversion stays mechanical.

Edge cases matter mostly around ordering. RefuseInstrument calls g_refusalHook before it closes the port. The tests use that hook, and they may read the port through the context at that moment, so the order must not change. Binding the references at function entry is fine because CurrentRun() should return the same object throughout a run. I should still check that nothing swaps the current run in the middle of Discovery, for example a test fixture that resets the context. The final CloseAllBut has to read line.portCom after the loop, not a cached copy, because the loop rewrites it for every device.

Other things have to change with this file. Every other user of portCom and the run flags moves the same way. That covers the preparation code's EndProgram and ClosedUnderUs, the progress helpers, and the test fixtures that set RepBuff, TitreLog, langue and flag_err. The window close handler that zeroes the port under a waiting preparation probably needs converting too, so that both sides see the same line.portCom. Otherwise ClosedUnderUs would stop noticing the close. That still needs a look.

For tests, the existing discovery scenarios should pass unchanged. They should pin down that line.portCom ends at 0 on each failure path: no device, a busy port, an open failure, and no shell answering. On the clean-up path it should equal the last silent converter's port. A refused instrument should leave EnvoiActif at 0 and finTrans and finAppli at 1, read through CurrentRun(). Setting run.flag_clean before the call should still switch between the update and clean-up behaviour.